The engine's computation routines for bodies, houses and receptions act on a hidden global chart instead of the chart passed to them. We want these routines to take the chart as an argument. That way callers can work on charts other than the current person's, and the engine no longer depends on archive-level globals.

In ComputeChartStrings, the code calls engine::ComputeBodies(0, false, julianDay). It then reads engine::Chart.PlanetLongitudes, relying on the call having written into that global. Once ComputeBodies takes the chart explicitly, this call site has to pass engine::Chart. I keep the local chart reference as it is, so the fabs loop over bodies 1 to 19 and the coordinate handling stay unchanged. The global itself now seems to be declared in archive/current_chart.h, so this file has to include that header.

I chose the explicit argument over a thread-local or a setter-based "current chart". The argument keeps data flow visible and lets tests build their own charts. Every other call site needs the same update: benchmarks, tests, the archetype view, and the ResetChartState and ComputeHouses callers. Behaviour should stay identical, so the existing record-string tests, which compare against ComputeBodies results at the corrected moment, should still pass once their own ComputeBodies call passes engine::Chart.